During a search, the found window sets the file-count, size and document-count panels for every entry. Most of those settings are never seen, because the message loop runs at most once per interval. The panels should update only when a pass will actually show them, and at the end.

Today MessageLoop::ProcessMessages checks min_pass_interval_ms_ against since_pass_ and returns at once if the interval has not yet passed. Callers cannot find this out beforehand. So the found listing calls SetCaption on NFiles, KB and NDocs for every entry, even when no pass follows to paint them. I want to expose that same check as a virtual PassDue on ui::MessageLoop. It defaults to true for loops without throttling. The Qt loop overrides it, and Application forwards it. ProcessMessages then calls PassDue instead of repeating the condition, so the two can never disagree. The condition must stay exact. A pass is due when the interval is zero or negative, when since_pass_ is not yet valid, or when elapsed is at least the interval.

The view side probably keeps the latest texts in optionals. It writes them only when PassDue is true, right before the pass, and once more in its destructor so the final totals appear. A test should pin down three things. PassDue is true before the first pass. It is false right after a pass when the interval is positive. It is always true when the interval is zero.